GPIPositionMatrices::open takes a raw pointer to the modal close callback and silently takes ownership of it. Callers like GPIComponent pass `new MatrixCallback (this)`, and nothing in the signature says who deletes it. The interface should make that ownership transfer explicit, so callers cannot leak the callback or delete it twice.

Right now open receives a bare ModalComponentManager::Callback pointer. The first thing the body does is wrap it in a std::unique_ptr, so that when the matrix at the position is null, the callback is deleted on return. Otherwise it is handed on to the modal manager. The header comment says the callback is "owned by the modal manager". GPIComponent::buttonClicked passes a freshly allocated MatrixCallback. That works, but the contract lives only in prose. A caller reading the signature could reasonably keep or delete the pointer itself.

I'll change the parameter to std::unique_ptr<Callback> and drop the local wrapping. The body keeps using the name callback, so the rest of it probably needs no edits. The null-matrix path still destroys the callback when it returns false. The successful path still has to release it into the modal manager; I should check that it does. At the call site, `new MatrixCallback (this)` becomes std::make_unique. I'll reword the doc comment to "handed to" and look for any other callers of open. A test should confirm that a callback passed to an unbuilt position is destroyed and false is returned.